The Enge fringe-field report writes its log lines unchecked, so a record that fails to format (a mismatch with its edit descriptors, or a value that does not fit) ends up in the log silently. Route it through the same checked log-writing path the other report writers are moving to.

enge_report loops over the entrance and exit sides. For a side whose slot in src is 0 it writes an "are internal" line with "(A6,A20,A16)". Otherwise it writes the name, the label and six elem_par values with "(A6,A20,6F12.6)". Both calls go to write_formatted on sim.units, which probably gives no sign when a line fails to format. Other report writers (cavity_listing, write_report, the bend listings, the trace block) are moving to write_checked, which takes the whole context. I switch both calls here so every log writer behaves the same.

The trace block passes a "where" string. Here the name and side already appear in the line, so I rely on write_checked's default context. I need to confirm that the default exists and that the variadic initializer list still converts. Passing sim means units is still reachable through it. The items and formats stay the same, so a test should check that normal output is byte-identical. It should also check that an overflowing P value is now reported rather than written silently.